When I click in the bookmark list, the code that reacts to the mouse-down works on the old selection. Qt has not yet updated the selection for that click. The mouse-down handling should see the selection that the click produces, so clicking and then acting on the selection behaves correctly.

Right now ViewHooks has only one press hook, MousePressed, which runs before Base::mousePressEvent and can swallow the event by returning true. The bookmark list uses it to call lvBookmarksMouseDown and then returns false. So that handler always runs before the view has changed the current index or selection for the click. I can't reorder things inside MousePressed, because its contract is "before the widget, may veto". So I'll add a second hook that mousePressEvent calls after the base handler, to match the existing after-the-widget MouseReleased and DoubleClicked hooks. If MousePressed vetoes the press, the new hook must not fire either.

The bookmark list then moves to the new hook and drops the return false. Separately, the main form gets a SelectedRows helper that reads the selection ranges as a sorted, de-duplicated list. lvBookmarksDragDrop now calls it instead of its inline selectedRows() loop. lvBookmarksMouseDown probably should use it too, which still needs a look.

A test should check three things: a press with no veto reaches both the widget and the after-hook, in that order; a vetoed press reaches neither; and SelectedRows returns unique, ascending rows.